Every field longer than the small inline prefix kept per field has to be read back from the log file when a line handler asks for it. This happens even when the whole line is still sitting in the block that was just read. On logs with long fields, this means an extra seek and read for each long field on each line, and a copy of the first bytes of every field. Accessing a field that lies entirely in the current block should cost no file I/O. Fields that cross a block boundary must still come back intact.

Right now, `run` reads the file in blocks and uses `forEachSeparator` to find commas and line ends. For each stretch of a field it calls `appendToRef`, which probably copies up to `sizeof head` bytes into the `Ref`'s head and adds to its length. `Line::field` and `Line::bytes` return the head directly when the length fits. Otherwise they allocate a `QByteArray` and read the field back from the file at `start`. The block is still valid while a line is handed to the callback, so re-reading is wasted work whenever the field began in this block.

I'll give `Ref` a pointer into the current block, set when a field starts at `bytes + i + 1`. While that pointer is set, closing a field only needs `length = end - fieldFrom`, with no copy. `field` and `bytes` check the pointer first and return a view or copy straight from the block. The catch is the block's lifetime. The next read overwrites it, so once a block is used up, every ref of the line so far that still points into it gets its head filled by memcpy of `min(length, sizeof head)` bytes, and the pointer is cleared. From then on, a field that continues into the next block goes through `appendToRef`, and the existing file fallback covers the rest. That is why `endField` branches on the pointer. I prefer this to enlarging the head or buffering whole lines: it adds only a pointer per field and doesn't change the spanning case.

Edge cases: a field that starts right after the last byte of a block has a pointer at `bytes + got` and length zero, so the memcpy copies nothing. A spanning field has its head copied at the boundary before appending goes on, which probably depends on `appendToRef` filling the head only up to its size. Tests should check the following. A field longer than the head that lies inside one block comes back byte-exact. A long field and a short field that cross a block boundary both come back correct. A field that starts right at the block end is handled. Results match the file-read path.